The run tests carry a large hand-built fake camera: it writes a sample card to disk, serves those files as camera images through its own stream class, and checks EXIF-derived file names in the archive. The test only needs to show that the camera a session is given is the one Start checks and the run lists, so most of this is weight. The same start, tick and finish loop is also written out inside one test as a lambda. I want these tests slimmer and easier to read, with the camera test still pinning down which camera is consulted.

The camera test builds a `FileCamera` over files from `fixtures::write_sample_card`, resets their mtimes, and implements `stat` and `open` with an in-memory `Stream` that reads with `std::min` and `std::memcpy`. It then ingests from `ptp/Test Camera` with a `{@datetimeany}_{@filename}` name format and compares two archived JPEGs byte for byte against the card files. That makes one test cover Start's camera check, listing, copying from a camera stream, and EXIF naming at once. It also pulls in `<algorithm>`, `<cstring>` and the sample-files fixture header, which nothing else here appears to need.

What this test claims in its name is narrower: the `cameras` service placed in `SessionServices` is the one Start checks and the run lists. I can show that with a camera that knows one name and holds no images. I'll define `EmptyCamera` on top of `NoCameraSource`. Its `open_device` accepts `kName` and otherwise defers to the base, which probably returns false with the "not connected" message. Its `images_for_device` just reports whether the device opens and leaves the list empty. Copying and naming from a camera stream are dropped from this file, and I rename the test to `ACameraGivenToTheSessionIsCheckedAndListed` so it doesn't promise more. Whether copying from a camera stream is exercised elsewhere still needs a look. I won't assume it is.

The absent-camera half stays as it is: `Another Camera` must stop with `StartStop::kNoCamera` and put "No camera named Another Camera is connected." in the pane. For the present camera, I clear the captured UI first. Otherwise the message from the absent case would still be in the pane and would make the negative check pass or fail for the wrong reason. Then a run from `ptp/Test Camera` must get through to a successful finish, and the pane must not contain "No camera named". A run over zero images has to count as success for this to hold. That is an edge worth confirming when I run it.

The start, tick, wait and finish sequence was a lambda inside the chooser test. The camera test needs the same thing, so I'll lift it into the fixture as `run_to_end(const StartRequest&)`. It returns false if `prepare` stops or `start` fails, polls `tick` with a 50 ms `wait`, and returns `finish().success`. The chooser test then builds its request once, sets `source` to the card's DCIM, and calls `run_to_end(r)` for both ingests. Reusing the same request object for both runs matches the old lambda, which built an identical request each time.

I considered keeping `FileCamera` and only trimming the naming assertions. But `stat`, `open` and the stream would still exist just to feed a copy the test no longer checks. The empty camera is the smaller honest fixture. `using ::testing::Not` is the only new using-declaration needed.

The tests should pin down three things. An unknown camera name stops Start with the not-connected message. The given camera's name passes Start and the run ends successfully without that message. The chooser's archived marks still agree with what the next run copies: three images under the archive after the second run.